Comparing two sweeps gives faster/slower verdicts that are too sure of themselves. Each count's runs are treated as independent samples, but when a build's runs were made back to back in one process, nothing measures how the machine varies from one moment to the next, so small drifts show up as significant differences. Where runs come from several invocations, the verdict should rest on the variation between those invocations. Where they do not, the verdict should be reported as untested, with one note per file telling the user to sweep with `--order random --invocations 5`.

Today compareMeasure takes the wall or CPU times of the two groups as flat vectors. It bootstraps a ratio of medians, takes differenceP over the runs, and turns that into a verdict. addSummaries then combines each side's observed ratios and replicates with geometricMeanInterval and overallVerdict. Every run counts as an independent draw. That is true only if the runs were spread across moments. Runs made back to back in one process share whatever state the machine was in, so the p-value measures noise within a moment and says nothing about the between-moment variation that actually separates two builds.

The fix is to let the upper level decide. I'll pass the RunGroups and the wall flag into compareMeasure so it can call levelsOf for both sides and levelRatio on the pair. When that ratio is known, the row carries the units' interval and levelP instead of the run bootstrap, and the replicates are dropped. I keep the run-level verdict as a gate rather than replacing it. The verdict stands only when the units agree: levelP under compareAlpha, an interval that excludes 1, and the same direction as the run verdict. Disagreement falls back to same. If either side's level is UpperLevel::none, or the run verdict was already untested, the result is untested. I prefer this to simply swapping in the unit test, because with only a few invocations the unit test alone could still call a difference that the runs do not support.

The summaries need a matching rule. Levelled ratios come with no replicates, so geometricMeanInterval cannot use them. I'll average their log ratio and log bounds. The counts of one sweep share invocations, so their errors are correlated, and averaging the bounds is the widest honest case. A side can mix levelled and unlevelled counts. When it does, some count was untested, so the RatioLists carry an untested flag that forces the summary verdict to untested. Which mean gets shown then depends on whichever list is longer. The count figure is the larger of the two list sizes. The early-skip check has to consider both lists.

For the warning, noteBackToBack records the file of any group that backToBack reports, keyed through the group's first run's sweep. It keeps the list sorted and unique, so there is one line per file, not per count. backToBackWarnings formats the message with the file path and the suggested options. Empty groups are skipped. The base group is noted only once the count has at least two sides. I still need to check that levelsOf, levelRatio, backToBack and UpperLevel exist with the shapes I'm assuming.

Elsewhere, the report header has to gain levelled, levelP, backToBackFiles and backToBackWarnings. The caller that prints fewRunsWarning should probably print these lines too. The text and JSON output for compare may want to say when an interval came from the levels. The explain export is already moving toward showing levels' intervals, so its comparison output should be looked at for consistency.

The test should build the same two sweeps twice. The first time, all runs go in invocation 0 by one process. The other side's wall and CPU verdicts at every count should then be untested, wall not levelled, the first summary untested, and there should be exactly two notes. The first note should name a.json with the back-to-back wording, and the notes should suggest the new options. The second time, the runs are dealt round-robin to five invocations. Then backToBackFiles should be empty and the rows levelled. The existing seeded-determinism and p-value tests must keep passing, which means the test helper's default should give runs invocations.